The command-line tool always speaks Japanese. Its help texts, usage messages and errors come out in one language whatever the user prefers, and there is no way to ask for another language for a single run. The tool should let users pick the interface language with a `--lang` option, written either as `--lang CODE` or as `--lang=CODE`. Without the option it should follow the environment and fall back to Japanese. An unknown language code should be reported as a usage error. Anything after `--` is a file name and must never be read as the option.

Right now `main` builds the argument list, sets up the `out` and `err` streams and goes straight on to reading the locale's decimal point and parsing. Nothing installs an interface language, so every text the parser and the messages produce stays in the default language. The parser builds its help texts when it is set up, so the language has to be installed before that. That rules out simply registering `--lang` as one more parser option, because by the time the parser reports its value the help strings already exist. Instead I pull the option out of `arguments` myself, right after the streams exist, and then call `rw::installUiLanguage` on the running `QCoreApplication` with `applicationDirPath()`. The language comes from the option if it names a known one. Otherwise it comes from `uiLanguageFromEnvironment`, and failing that it is `UiLanguage::Japanese`.

The small scanner has to handle a few edge cases. It starts at index 1 so the program name is skipped. It stops at `--` so a file really called `--lang` is left alone. For the separate form it takes the next argument as the value, and if `--lang` is the very last argument it removes only that one and records an empty value. With several occurrences the last one wins. An invalid code still gets the fallback language installed first, so the error text from `language_texts::unknownLanguageOption` appears in a real language, and the tool then returns `kUsage`.

Other parts of the project have to follow. The help page path in `dataFoldersFromExeDir` should pick the English page when the active language is English, so it depends on the language being installed before it is called. The GUI side probably needs a look too. Tests should cover both spellings, the last-one-wins rule, that nothing after `--` is touched, a trailing bare `--lang`, an unknown code giving `kUsage`, and the environment fallback.